Today, only the book-upload code can tell whether a file is plain text or an executable. The new private-copy endpoint also has to refuse anything that is not text. It should make that decision exactly as book uploads do, and refuse in words. This keeps the two paths from drifting apart.

Right now executableHeader and plainText sit in an anonymous namespace in the upload source file. They sit next to megabytes and are used by uploadRefusal. plainText lets through UTF-16 text that starts with either byte-order mark. Otherwise it refuses a buffer that begins with an MZ, ELF or Mach-O magic, or that contains a NUL byte. The private-copy route added to Router::route needs the same judgement. Copying the functions would let the two checks diverge. So I am moving both, unchanged, into this shared header next to uploadReply and badRequest, as inline functions so that more than one translation unit can include them.

The upload source must drop its private copies, or the names will clash or shadow the header versions. Its callers should still resolve to these. The test should pin down that a private copy built from "MZ\0\1binary", whose bytes are just "MZ" because QByteArray stops at the NUL, is refused with the 文本 wording. A genuine UTF-8 chapter should still be kept.